When the decoder falls behind its audio input, for example on a loaded machine, the channel state says a frame is about to end before the decoder has actually heard that end. AutoCQ then stops waiting too soon and calls over a reply it has not decoded yet. The wait should last until the decoder has caught up with the frame's end. A decoder that is hopelessly stuck should not hold the channel forever.

At present channel_state() takes its "now" as the larger of _seen and _fed. Audio that has been fed but is still sitting in the queue therefore counts as already heard. While the decoding thread lags, the burst length and the frame's remaining time are both measured against audio it has not looked at. So frame_left_s shrinks to nothing early, and a caller that waits it out can key before the frame is decoded. This is probably why the AutoCQ-waits-out-a-reply test failed. I want "now" to follow _seen, the audio the decoder has actually examined, so that the frame's end counts as near only once the decoder gets there.

Using _seen alone is a risk, though. A decoder that is stuck, not just slow, would keep the channel looking busy forever. So I switch back to _fed once the backlog, fed minus seen, is more than a fixed time's worth of samples at the sample rate. I'll set that limit to 8 seconds and add it to the header as CHANNEL_BEHIND_LIMIT_SECONDS, and the doc comment on channel_state() needs updating to match. For the test, I'll drive the decoder without starting it, calling process() by hand, until it reads the header. Then I feed the whole frame and check that frame_left_s is about (end − seen)/rate. Then I feed past the limit and check that frame_left_s is gone.